The language editor gives too little feedback. Saving a new language file says nothing about where the file went, and the editor's window title does not name the file. When you close the editor with unsaved edits, the confirmation box only asks "Sei sicuro?" and does not mention the unsaved changes. Both should tell the user plainly what is happening, and both answer buttons must stay visible.

Right now a successful save of a new language into Languages/Lang_Deutsch.Txt writes the file and keeps the editor open, but no message is shown. The test even checks that dialogs.messages is empty. The user cannot tell where the file landed or that the Language menu now offers it. I want one message saying the new language is saved and listed in the Lingua menu, followed on a new line by the full path in native separators. After saving, the window title should read "Lang_Deutsch.Txt - Nuova lingua".

The close confirmation takes its title from the catalogue's generic "Sei sicuro?" text. Other changes probably give frmInput a question and answer labels supplied by the caller. The editor should then ask its own question: unsaved changes will be lost if it closes. A long question widens the box, so the test should check that the OKYES and OKNO buttons are still visible on the bar. The tests should pin the exact message text, the title, and the visibility of both buttons.